The rule for picking the best scan position is written out three times: in the single-trait scan, the multi-trait qprob scan, and the permutation best-keeper. The three copies can drift apart and quietly make the scans disagree. The rule should live in one place so that every scan picks its best position the same way.

Today each scan repeats the same condition inline. The first position always fills the record. A later one replaces it only if its fit is defined and either the held record is undefined or the new log_likelihood is strictly greater. A tie keeps the earlier position. The comment explaining this sits only in qprob, so the other two copies carry no explanation. I want a small inline predicate next to FitStatistics in this header, taking the first-position flag, whether the held record is defined, its log-likelihood, and the new fit. I pass the held record as plain bool and double, not as an object, because the three holders differ: SingleTraitScan keeps a FitStatistics, qprob's best keeps one inside .fit, and PermutationBest has its own defined and log_likelihood fields.

The edge cases the predicate must keep are these. An undefined fit at position 0 still fills the record. An undefined fit later never displaces a defined one. Any defined fit displaces an undefined one. Equal log-likelihoods keep the earlier position, so the comparison must stay strictly greater. The comment moves from qprob to the header. A unit test should pin down all four cases, including the tie and a NaN or undefined first position.